The exit routine runs only as part of ending the process, so a test cannot check what it does without the test binary exiting. We need the routine callable on its own, without exit and without throwing. That way tests can confirm the lookup, databases, report engine and per-user settings are all released in the right order.

Today endProgram does two jobs in one body. It runs the exit routine inside a try/catch that swallows everything (placement, lookup release, report engine, databases, per-user settings), then flushes all streams and calls std::exit(0). Because it is [[noreturn]], nothing can observe the state after the routine. A test that called it would kill the test runner. I'll move the guarded routine into its own function, runExitRoutine, declared in the header as noexcept. The existing catch-all already guarantees it never throws. endProgram then becomes runExitRoutine followed by fflush and exit, so what happens at exit stays the same.

The header comments need rewriting. One describes the routine, including that the index lookup is released before the databases close. The other describes endProgram as the routine plus process end.

A test should start a session, confirm ctx.lookup is set, and call runExitRoutine directly. Afterwards the lookup should be null and dataDb null. The reports should be closed, and the ExeVersion setting written exactly once.